Today every piece of a page body is written to the temporary file the moment it arrives. Those reads happen on the main thread, which serves every window, so each download, even a small page, costs that thread disk writes. Small pages should cost the main thread no write at all, and the file work should happen on the fetching thread when the page lands. Large bodies must still arrive byte for byte. If the disk cannot take the body, whether mid-download or at landing, the older copy of the page must stay and no temporary file may be left behind.

Right now `TPageDownload::Take` clamps the piece when the answer runs past the declared length. It then calls `WriteAll(fd, data, size)` at once, and a failed write sets `fileFailed` and returns false. `Land` closes the file and renames the temporary over the page file, and on any failure it calls `Discard`, which closes the file and removes the temporary. So every received piece means a syscall on whichever thread delivers the answer's reads, and that is the main thread.

I keep the body in memory in a new `unwritten` string and write it out in one call once it reaches a threshold. I set that threshold at 64 KiB. Most pages then never reach it, so the main thread makes no write for them, and `Land` writes what is left from the fetching thread before it closes and renames. I could move all writing to another thread, or wrap the descriptor in buffered stdio. Both add more machinery than a single append buffer inside the object that already owns the descriptor. The buffer stays bounded at about the threshold plus one piece.

The flush belongs in a small helper, `WriteUnwritten`. It writes the buffer, folds any failure into `fileFailed` so the failure sticks, clears the buffer and returns whether the file is still good. `Take` calls it when the buffer is full and returns false on failure. `Land` calls it first, ahead of `CloseFile` and the rename, so a write that fails at landing takes the same `Discard` path and removes the temporary. `Discard` must also clear the buffer so nothing hangs around. There are edge cases to think through. A zero-size flush at landing is probably fine, but I should check that `WriteAll` accepts size zero. A failure that happens only at landing leaves the outcome as Whole before `Land`. A failure while the body is still arriving reports FileFailed as before.

The header needs the new member and the private helper declared next to `CloseFile`.

The tests should pin down both sides. A body of about 300000 bytes, built from distinct numbers so that misordering would show, should land whole and exact even though it crosses the threshold several times. For disk failure, I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ` so the write fails instead of killing the process. I wrap this in a small RAII class that restores the limit and the old handler. Two cases run under that limit. A 30000-byte body stays under the threshold, reports Whole, and fails only in `Land`. A 300000-byte body fails while it comes and reports FileFailed. In both, `Land` returns false, the file still reads "older", and the folder holds only page.htm. This needs `<csignal>` and `<sys/resource.h>` in the test.